The kernel LCD driver's error messages are hardcoded French string literals. They cover the device not being found, access being refused, the device already being open elsewhere, a refused write, and the link not being open. Users running the program in another language get these messages untranslated. The messages should go through the program's translation system like the rest of its user-facing text, so a translator can provide them in the user's language.

Today openingReason returns fixed QStringLiteral texts for ENOENT/ENODEV/ENXIO, EACCES/EPERM and EBUSY, and falls back to qt_error_string for anything else. KernelLcdLink::send sets error to "écriture refusée (%1)" when a write fails with something other than EINTR, and to "pas ouvert" when fd is negative. None of these can be picked up by lupdate or swapped by an installed QTranslator. The sibling drivers are being moved to QCoreApplication::translate with a per-class context ("MatrixOrbitalLink", "ModulePanel", "PanelChoice"), so I follow the same pattern with the context "KernelLcdLink". The anonymous-namespace helper has no QObject, so the static translate call fits better than tr(). The qt_error_string default branch stays as it is, since it is already localized by the system.

For the write error, I keep the %1 placeholder inside the translated source and apply .arg after translation, so the translator controls word order. The source strings stay French and unchanged, so the untranslated behaviour is identical. A test could install a marking QTranslator, as the panel-search test does, and check that an open failure or a send on a closed link yields the marked text.